Every update_ui call from the web page waits on core.get_filter_tree. The daemon counts that tree anew each time, and it is slow when there are many torrents. The call also always refetches torrent statuses older than the cache time, even when the page wants every row at once only to sort them and can accept older values. Updates should not wait on the daemon's count except for the first one after a connection. The page should also be able to pass an option, {"cached": true}, so that update_ui answers whatever status values are already known and fetches only keys it has never had.

Right now update_ui sends four requests side by side: the torrent statuses through session_proxy_, core.get_filter_tree, core.get_session_status and core.get_external_ip. It joins them with all_settled and then copies the info map into a Value. The filter tree request goes straight to the daemon on every update, so every page refresh waits for the slowest of these calls. The status request uses the proxy's normal freshness rule, which refetches anything past the cache time.

For the filter tree I want a small cache owned by WebAPI, which I'll call filter_tree_. Its get() answers the tree fetched after the previous update. Only the first update of a connection has nothing stored, so only that one waits. Once an update has settled I call filter_tree_.answered(), which schedules the next fetch after a refresh delay. That keeps the daemon from being asked in a tight loop, and the page probably polls at about that pace anyway. If a fetch is still in flight, get() returns the last tree and no second fetch starts. stop() clears the cache, so a new connection never sees the old daemon's tree, and a late reply from the old connection must not overwrite it. Polling the tree on a fixed timer is the other option, but it would load the daemon while no page is open. Tying the refresh to the page's own updates avoids that.

For the statuses, the fix belongs in SessionProxy and not in WebAPI, because the proxy already owns the per-key times. I add an Age argument to get_torrents_status, either fresh or any, and carry it into needs_fetch. With Age::any and a non-empty key list, an entry needs a fetch only when it lacks one of the requested keys in key_times. With empty keys it keeps the fresh behaviour, because "every key" cannot be judged from the cache. Filters other than id still go to the daemon, since only the daemon knows which torrents they select. That part of get_torrents_status still needs a look under the new age.

In update_ui I read "cached" from a new third optional_map parameter, "options". If the value is present but not a bool I throw invalid_argument, so a typo is not silently ignored. The method table row passes optional_map(p, 2, "options"), so older callers that send two parameters keep working. The age is captured by value into the caches_started_ continuation.

The final continuation also watches alive_. If the WebAPI is gone, it must not touch filter_tree_. It now moves *info into the returned Value and no longer copies it. Every request has settled by then, so nothing else reads the map, and copying thousands of statuses is wasted work. The header includes session_proxy.hpp in place of the forward declaration, and it has to include the new filter tree cache header, because filter_tree_ is held by value.

The tests should check several things. The first update of a connection returns the tree counted for it. The next fetch happens only after the refresh delay, not at half of it. A held tree request neither blocks an update nor gets duplicated. After stop and start, the first update waits for a new tree, and a late answer from the earlier connection is ignored. On the proxy side: with Age::any, stale keys come from the cache with no daemon call, a torrent lacking a key is fetched by id with all the requested keys, a state filter still goes to the daemon, and empty keys stay fresh. Through update_ui, "cached" true must skip the daemon for stale keys that were fetched before.